When a call group is opened in the group editor and the user presses OK without touching anything, values the editor cannot fully display are silently rewritten. A long name comes back cut short, and a ring time above what the spin box allows comes back capped. Pressing OK on an unchanged dialog should leave the stored group exactly as it was. The tests should cover this, both for the dialog alone and for the full edit round trip through the page.

Today the dialog test that accepts a group with a stored ring time above the spin box range expects the ring time to come back as 99. That pins the bug: the dialog copies the clamped spin box value and the shortened name text into the group on OK. The fix in the dialog records what it displayed at construction (m_shownName, m_shownRingTime). On OK it uses kyKeptValue to return the stored value when the field still equals what was shown. Ring time is only kept this way for an existing group, one with a non-zero id; a new group takes the spin box value. So that expectation flips to 120, the stored value. The call-wait rule of 7 already survives, probably because the combo box has no matching entry, so its expectation stays.

A dialog-level check alone would not prove the stored data survives, so I extend editGroups with a round trip. I push a group from another client with a 40-character name, ring time 150, rule 7 and members the list knows. Unknown members are dropped, which would change the rows for an unrelated reason. I wait until the table shows "150 s", snapshot the server's callservergroup rows and open the editor by double-click. The catcher just clicks OK. The sent body's RingTime must be "150", and the rows must compare equal to the snapshot via kySameRows. That needs KyTestRow.h for KyRow and kySameRows. The existing edit case then runs unchanged afterwards.